Batch inserts into SQLite over ODBC corrupt binary values. When one batch holds byte strings of different lengths for the same parameter, SQLite's driver stores each one with the length of the first byte string in the array. Longer values come out cut short, and shorter ones come out padded or carrying stray bytes. Every byte string in a batch should arrive exactly as given, trailing zero bytes included, whatever the lengths of the rows around it. Other databases, which handle mixed lengths correctly, should keep batching the way they do now.

Today ExecuteBatch gathers rows into a part until the laid-out bytes would pass kPartBytes or the part reaches kPartRows. It then flushes the part through RunPart as one parameter array. Nothing in that grouping looks at the lengths of the byte strings. SQLite's driver takes the first row's length for every byte string of an array, so a part that mixes lengths comes back wrong. The rows are not refused, so the splitting-on-error logic never starts and the bad values go in silently. I considered forcing single-row execution on SQLite, but that throws away batching for every statement. Padding values is not an option either, because trailing zero bytes are real data here. The narrow fix is to treat a new length as a boundary: for each parameter, record the byte-string length in the current part. When an incoming row's Bytes value has a different length, flush before adding it.

The length record must be cleared on every flush. After the row is taken into the part, only Bytes values update it. A NULL or other kind of value neither breaks the part nor changes the recorded length, and a column with no byte string yet has no length to clash with. The check applies only when the part is non-empty, the same as the existing size limits. The empty string counts as length zero and differs from the others.

I need a per-connection flag on Session, alongside declaredSizesHold. Open sets it from SQL_DBMS_NAME, false only for "SQLite", so other servers keep today's behavior. A test should insert byte strings of varied lengths in one batch, including embedded and trailing zeros, an empty one, and a NULL row between lengths. It should read them back in id order, expect every value byte-for-byte, and expect the NULL to stay NULL.